Test code writes RIFF/WAVE bytes in several places. Each place has its own copy of the 16-bit little-endian sample packing and of the fmt/data chunk assembly, and some of those copies have drifted apart. One shared way of building wave bytes is wanted, so that test files come out consistent and fixes only need to be made once.

In this file, toneWave packs each 16-bit sample by hand. It casts the rounded value to int16_t and then to uint16_t, and pushes the low byte and then the high byte. It then builds a ByteWriter with "fmt " and "data" chunks and passes that to riffWave. The shared byte-writer header now has appendPcm16 and waveFile, and waveFile writes those two chunks in that order. It adds a "LIST" chunk only when the trailing list is non-empty. So the hand-rolled code can call these helpers, and I expect the bytes to stay the same. appendPcm16 does the same int16_t-then-uint16_t cast, and waveFile with no trailing list builds the same chunk sequence. The 8-bit branch stays as it is, because it uses offset-128 unsigned bytes and has no shared counterpart.

I considered keeping a local helper in this file. I went with the shared ones, since the other test helpers are moving to them at the same time. It is probably worth checking that this file still sees appendPcm16 and waveFile through its existing includes, and in the right namespace. The existing tone-based tests should pin down the change: they should still read back the same frames, rate, channel count and amplitudes.